When a response file has a very long value, item name, printer name, destination or key, the replay error message copies the whole thing. One bad line of a megabyte yields a megabyte-long error, which floods the terminal or log and hides what went wrong. Each failure should still end as one readable line. It should keep the file position and the explanation after the value, but show only the start of the offending text, marked as cut off. Short values should keep appearing exactly as they do now.

Today each failure in Replay::input, list and assignments that names the user's text builds its message from at(line) plus that text passed through response::quoted, followed by an explanation such as "is not in the menu's list on this machine" or "is refused: …". quoted wraps the whole string in quotes however long it is. So a line like "item = " followed by a million x's gives a message that is mostly x's, and the part a reader needs, the reason, sits at the far end. The same holds for the printer name, the printing method, the destination and the warning text in the value check.

The cause is that the message builder has no length limit on text that comes from the file. I plan to add a companion helper in response, shown, that quotes like quoted but stops after a fixed number of characters. When it cuts, it puts "..." after the closing quote. Every site here that puts file-supplied text into an error then calls shown. I will not cut the whole message inside fail(), because that would drop the explanation at the end, which is the useful part. I also will not change quoted itself. It is probably used where the full text must be written out faithfully, and I still need to check its other callers before I touch it. A separate helper keeps that behaviour as it is.

There are a few edge cases. Text under the limit must come out byte-for-byte as quoted gives it today. The existing cases, such as the value "area" and the full "Warning: Previous install exists. Continue?" text, have to pass unchanged. The cut should probably apply to the raw text before any escaping that quoted does, so an escape sequence is never split in half. The limit should count what the reader sees. The warning text from eng_.warn_wrk also goes through shown. It comes from the engine rather than the file, but it is cheap to bound as well.

Other messages need the same treatment. The "unknown key" message is built elsewhere, probably in the section parser, and a megabyte-long key must be bounded there too. Any other place that quotes file text into a failure message still needs a look. The "is named twice" branch in list uses the same call, so it is covered.

The tests should pin down two cases that each use a one-mebibyte line. One is an item value of x's, expected as resp:2, the item, a quote, 100 x's, a quote, "...", then " is not in the menu's list on this machine". The other is a key of k's, expected as unknown key, a quote, 100 k's, a quote, "...", then "(item, value, accept or assign)". These fix the 100-character limit, where the marker goes, and that the tail survives. The existing short-value cases, kept unchanged, check that nothing below the limit is altered.